The table's panels show no balloon hints, so a player hovering over them gets no explanation of what they show. Add balloon hints to the panels, including seat-specific text such as the player's current name.

The window header declares the table's pieces: table art, cursors and menu surroundings are each held in a unique_ptr and reached through reference accessors. The panels themselves are plain QLabel objects reached through panel(k). Nothing attaches hints to them. The balloon helper needs the window (to find the panels) and needs the names at the seats. Those names live in the game flow, which the window does not own, so main must inject a seat-name callback after the game is built.

I forward-declare TableBalloons and add a tableBalloons() accessor alongside the others. Unlike its neighbours, I keep it as a raw pointer. It is created in FormCreate right after the images, as a child of the window, so Qt parenting deletes it.

The accessor dereferences a pointer that starts out null, so calling it before FormCreate would crash. main only calls it after the window is built, but that ordering deserves a check.

A test should confirm two things. First, the hint for a seat shows the name from Names[seat-1]. Second, tearing down the window deletes the balloons exactly once.